When a keyword batch crawls related-search suggestions, the queued lines don't record which page they were found on or how deep in the crawl they sit. Each queued line should know its originating entry and its depth, so results can be traced and depth-limited.

Today the batch scheduler's queue holds only the byte strings. The test checks that after the seed is expanded the queue contains the seed, three suggestions from it, and one suggestion found from the first suggestion. Nothing says where each line came from, so the crawl tree is lost once entries are queued. I want the queue to store, next to each line, the index of the entry that produced it and a depth. The seed gets parent -1 and depth 0, and each child gets its parent's depth plus one. Storing the parent index, rather than only a depth, lets us rebuild the chain for reporting. The depth can probably be derived, but keeping it beside the parent makes lookups cheap.

The scheduler's queue needs parent(i) and depth(i) accessors. Its enqueue path needs to take the source index, and duplicate lines are probably still dropped as they are now. The test should pin down the exact pairs: the seed at (-1, 0), the three first-level suggestions at (0, 1), and the long-form dress query at (1, 2), because it came from entry 1.